Deleting a case today throws it away for good, together with its comment file, and saving changes to a case or moving it to another category overwrites what it was before. One wrong click loses work that cannot be recovered. Users should be able to get a deleted case back from a trash (回收站) or empty that trash on purpose, and to see a case's earlier states (历史版本) and revert to one. The scenario tests that run every store operation and compare database contents need to cover these new actions and the new tables too.

This test file builds a scene of cases with comments, deletes case 3 while building it, and then runs a list of named operations against the store, dumping the `case_data` and `case_extra` tables to compare results. `DeleteCase` currently takes a comment path, and the tests pass an empty string so the store works it out. The "move" operation calls `UpdateCase` directly. With deletion becoming a move into the trash and every edit keeping the replaced state as a version, the tests must follow the new interfaces and cover the new behaviour.

`DeleteCase` loses its path argument. It now reads the comment's bytes itself so the trash can keep them, so both call sites become `DeleteCase(store, id)`. For "move" I could keep calling `UpdateCase`, but the case tree's `MoveCase` now goes through `UpdateCaseKeepingVersion` with no comment. The test should use the same path the program uses, so a move also leaves a version behind. `SaveCaseChanges` already keeps a version internally, so the "edit" operation needs no change.

The dump has to show the new `case_trash` and `case_versions` tables, ordered by `row_id` so the output is stable. Their `deleted_at` and `saved_at` columns record when something happened and differ between runs, so I skip those columns by name rather than trying to fix the clock. Everything else in each row still gets compared. When a table cannot be prepared, the existing "(no table)" fallback covers stores that do not have it yet.

Three operations are new. "restore from the trash" restores trash row 1, which probably holds case 3 from the scene. Restoring asks `addCase` for the old id, and it gets that id only when it is within the ids already given out and no case has it now; otherwise the case gets a fresh id. The dump should pin down which id it ends up with. "empty the trash" calls `PurgeTrash` and should leave the trash table empty. "revert to a version" needs a version to exist first, so its setup opens the store and saves an edit to case 1 through `SaveCaseChanges`; the operation then reverts case 1 to version 1. Each of these should go through the same checks as the existing operations, so a trash or version write that goes wrong shows up as a difference in the dumped rows. The case tree's history dialog and trash window depend on these store functions, so they probably need a look too.